TemplateGrid and ReportGrid each carry their own copy of the header-click sorting logic. That logic clears the old arrow, toggles or resets the direction, sorts, and sets the new arrow. The copies can drift apart. Both grids should share one implementation so that header sorting behaves the same everywhere.

In TemplateGrid::OnColumnHeaderLeftClick, a click first ends any open edit and bails out if the edit is refused. It then clears the arrow on the previous sortColumn. Clicking the same column flips ascending; clicking a new one makes it sortColumn and sets ascending to true. It sorts with 1 or 2 and puts sortArrowIndex plus the kAscendingArrow or kDescendingArrow style on the column. ReportGrid has the same block word for word, wrapped in its own summary-row handling. I will move that block into a free function next to CompareForSort. It takes the grid, column and arrow index, with sortColumn and ascending passed by reference, so each grid keeps its own state.

The arrow constants move with it, so I remove the local copies here. They need to be visible in that shared file, which I still need to check. TemplateGrid's edit check and RepaintAll stay as they are. A test should click one column twice and then another column, and check the sort direction, the arrow style and index, and that the previous column's arrow index is reset to 0.